The end-to-end probe can list endpoints and quit QOVA, but it cannot watch a running process over time. To catch leaks or steady growth during long end-to-end runs, we need it to report a process's memory, handle and thread counts at a fixed interval, one timestamped line per sample, flushed at once so a harness can read it live. The command is used as "e2e_probe sample EXE SECONDS". It must end on its own when the process exits, and fail clearly when no such process runs. It must give real numbers under Wine too, where some of the usual counters read zero.

Today wmain in the probe knows two commands, "endpoints" and "quit PIPE". Anything else prints a usage line and returns 2. The quit path already opens another process, waits on it, and uses win::UniqueHandle and win::toUtf8, so the helpers I need are in place. What is missing is a way to sample resource use of a named executable while a test drives it. A test suite can only spot slow growth in private memory, handles or threads if something records those figures periodically.

I'll take the command as "sample EXE SECONDS" with exactly four arguments, and accept it only when _wtoi of the interval is above zero. A zero or garbage interval then falls through to the usage message and exit 2. I'll extend that message to name the new form. I find the process by walking a Toolhelp process snapshot and comparing szExeFile case-insensitively. The first match wins, which the header comment has to say. I open it with query, VM-read and SYNCHRONIZE rights. If there is no pid, or OpenProcess fails, I print "no process … runs" to stderr and return 1.

The loop is a do/while on WaitForSingleObject with the interval as timeout. That gives a sample right away, then one every interval, and it stops cleanly with exit 0 once the handle is signalled. I prefer this to a sleep-and-poll loop, because a bare sleep would need a separate liveness check and would be late to notice the end. If GetProcessMemoryInfo fails, the process has probably just died. I skip that line with continue, which in a do/while jumps to the wait condition, so the wait reports the exit. Each line carries Unix seconds from GetSystemTimePreciseAsFileTime, shifted by the 1601-to-1970 tick offset and divided by 1e7. After it come private, pagefile and working-set bytes from PROCESS_MEMORY_COUNTERS_EX, then handles and threads. I fflush each line so a reader piping stdout sees it immediately.

Wine is the awkward part. It leaves PrivateUsage at 0. So I also print PagefileUsage, which Windows reports as the same committed figure, and say so in the header comment rather than pick one field silently. GetProcessHandleCount returns 0 under Wine for another process. In that case I fall back to NtQuerySystemInformation with class 64, the extended handle table, resolved through GetProcAddress on ntdll, and count the entries whose processId matches. I declare local structs for that table layout, because the SDK headers don't expose it in usable form. The buffer starts at 1 MiB. While the call returns STATUS_INFO_LENGTH_MISMATCH, I grow it to the larger of double the size or the reported need plus slack. Any other negative status gives 0. A legitimately zero handle count on Windows also triggers the fallback, which is harmless. Thread count comes from a Toolhelp thread snapshot filtered by owner pid, which works the same on both platforms.

New includes are psapi.h, tlhelp32.h, algorithm for std::max, cstdint and vector. The build probably needs psapi linked, unless the toolchain maps GetProcessMemoryInfo to K32GetProcessMemoryInfo. That is worth checking in the build file for this target.

A test should run sample against a short-lived helper. It should check that lines match the documented format, that timestamps increase by roughly the interval, that handles and threads are nonzero under Wine, and that the exit is 0 once the helper ends. It should also check exit 1 for an unknown name, and exit 2 with the usage text for an interval of 0 or a wrong argument count.